On the MSN table screen, a stored number whose first digit is empty shows as a blank cell, but Update silently keeps the hidden bytes after its end mark. It should refuse such an entry with "MSN Number Digit error" on every Update until the user empties the cell. Otherwise invisible data is kept without any warning.

Today writeMsnNumber checks the digits first. Then, if the MSN cell is untouched, it returns early and keeps the stored bytes, including those after the end mark. Only a cell the user touched goes through set_tbl_msn_number with DialDigitsBytes, and an emptied one clears them. The trouble is that an entry whose first digit is the end mark shows blank while real digits sit behind it, and Update passes it without a word. I'll keep the untouched early return, because rewriting every untouched number would disturb bytes the user never saw change. Inside that branch I'll add one check: when ShownBlankOverDigits(text, get_tbl_msn_number(entry)) is true, call refuseEntry with the existing "MSN Number Digit error" message, then return without writing.

The COLP, local code and pattern list screens need the same guard so that all screens behave alike. The MsnTable test ShownCellsNameTheirStoredValues should pin this down. Both Updates should log "MSN IDX 7 : MSN Number Digit error" next to the range errors and before "Update Fail", and the image bytes should stay unchanged. Emptying the cell should still clear the bytes after the end mark.